Little-endian encoding and NUL-padded text fields are written out by hand in several places: the odometer decoder, the coordinate protocol, the frame request code, and a data client test that even assumes the host is little-endian. Each copy can drift from the others. I want a single shared way to handle these wire formats, so the code is correct on any host.

Right now each module has its own byte handling. The coordinate protocol has put_le, get_le and get_text. The frame request code has count-based read_little_endian and write_little_endian helpers plus field_text. The odometer decoder shifts bytes inline. The data client test uses std::memcpy to copy a four-byte length into the buffer, with a comment saying the machine is little-endian like the wire. That test only passes on a little-endian host.

I'm putting typed helpers in base/encoding.h: read_little_endian<T>, write_little_endian and the padded-text read and write. The width then comes from the type and nobody has to pass a count. In the test I replace the memcpy with write_little_endian(bytes.data(), announced) and drop the cstring include. The test should still send the same 1004 bytes, and the tool should still exit with status 1 while staying under the memory limit.

Three things need care. The signed reads in the coordinate reply must still sign-extend. Text exactly as long as its field gets no NUL written after it. put_text still checks length and embedded NULs itself.